The training panel's header does not follow the layout the project's formatter produces. Declarations are not aligned into columns. One member declaration runs past the line length limit. Trailing comments are padded with extra spaces. Other UI headers are being brought into the same style, so this header stands out. Anyone who runs the formatter over it gets a noisy, unrelated reformat mixed into their real edit. The header should match the formatter's output exactly, with no change to behaviour or to the class's interface, so future edits produce clean, focused diffs.

The header declares `TrainingPanel`, a class that takes a `MainWindow&` and a `GameSession&` and adds menu entries, tab pages and panels to the window. It has public accessors and slots, private helpers such as `build`, `buildProblems`, `addEntry`, `openProblem` and `chooseFile`, and a long run of member pointers to Qt widgets and actions. Right now each declaration sits with its type and name separated by a single space. Some trailing comments, such as the ones after `endAnalysis` and `nextProblem`, are padded with extra spaces to line up with neighbours. The `addEntry` declaration, with its member-function-pointer parameter, is a single overlong line.

The need is consistency rather than correctness. The sibling headers for the 3D board, the openings and the players are being reformatted in the same way: type columns aligned across consecutive declarations, long declarations wrapped, trailing comments left one space after the code. This header is the odd one out. Leaving it as it is means the next person to touch it and run the formatter gets a diff where the real change is buried under whitespace churn.

I could hand-edit just the worst spots, such as the overlong `addEntry` line. That would still leave the file disagreeing with the formatter, and the churn would only be postponed. The better course is to take the formatter's output verbatim for the whole file. Then the header is stable under reformatting. The formatter, not my eye, decides the alignment.

A few things look odd but are what the formatter's rules give, and I should accept them rather than fight them. The trailing comments on `endAnalysis` and `nextProblem` lose their hand alignment and drop to a single space, so the comment column no longer lines up with `endAnalysisPhase` or `replayProblem`. The alignment of declarations breaks into separate groups. `bool openProblem` and the following `QString`/`void` lines form their own column after the wrapped `addEntry`. `AnalysisWindow*` and `const ProblemCursor&` align as a pair, so the accessor line gains padding. In the member block, the widest type, `AnalysisWindow*`, sets the column for every member down to `stopSessionAction_`. All of this is whitespace. No name, type, default initialiser or comment text changes, and the slot list keeps its order.

Nothing else should need to change for this file. The class interface is identical, so callers in the corresponding source file and elsewhere compile as before. The same formatting run probably touches other headers and sources in the UI. I need to check that those files get only whitespace changes too. One example is the game-exchange source, which is also moving from `MainWindow` members to a separate class with its own constructor. Any real code changes there have to be reviewed on their own.

For verification, there is no behaviour to test beyond the project still building: the header's declarations are unchanged, so existing tests of the training panel should pass untouched. The useful check is that running the formatter over this file again produces no further changes. A whitespace-insensitive comparison with the previous version should also show no differences at all.